The command-line tool still pulls in Qt only to silence the toolkit's warnings. Qt usage should live in the window program alone. Shared text handling is moving to plain UTF-8, so the CLI should build and run without depending on Qt at all.

Today main installs quietLibraryMessages through qInstallMessageHandler before anything else runs. That handler swallows every Qt log message, so the library's warnings never mix into the program's own output. It is the only reason this file includes QtGlobal. The shared text header is dropping QString in favour of UTF-8 std::string, and the window side is getting its own Qt text header. Once that lands, the CLI probably has no Qt code left that could emit these warnings. The handler can go, and the include with it. I won't keep a stub or put a replacement filter in its place, because nothing would be left to filter.

Nothing else changes here. CatchStops still runs first in main, and finish and the option handling stay the same. I still need to check that the CLI's build target stops linking Qt and that none of its commands reach Qt indirectly, for example through the archive or transfer code. The test for this is simple: the CLI links without Qt, and its stdout and stderr for a normal command contain only the program's own text.